The polynomial engine keeps its state in process-wide globals: the main variable, the internal-name registry, the variable tables, derivative rules and the equality-claim reader. Two calculators or threads therefore interfere with each other. That state should belong to a per-calculator session, so each engine works in isolation.

Today `main_var`, `poly_internal_names`, `poly_vars`, `poly_varnames` and `derivative_rules` are free globals. The claim reader and its tables sit in an anonymous namespace. Everything reads and writes them directly: the parser, the writers, the `:change` and `:delete` commands, and the `LimitVariable` guard that swaps the letter and restores it afterward. Because they are shared, two calculators cannot hold different main variables. A thread running one calculator would also corrupt another's registry. Matrix mode probably has the same problem, since a `Calculator` test will read it from `calculator.engineSession`.

I'll gather this state into a `SessionState` and reach it through `session()`. That returns the state installed by a thread-local `SessionScope`, or falls back to a process-wide default when no scope is active. Tests that never open a scope then keep working against the default. Call sites change from the bare global to `session().main_var` and the like. This test only needs the same rename, while still checking that the writers follow the first registry name, then clearing the names and restoring the main variable to 'x'.